The set-up screen tests re-check things that other tests own. They cover which texts the field check accepts and how it rounds halves. They cover what a spinner button click does at and below its limit. Some also pin label captions and window titles. Each refused-entry message takes several lines to assert, split across the count, the text and the title. This makes the screen tests long and brittle, and a change in one place breaks many tests. I want each screen test to pin only its own window's behaviour, and to check a message in one line that reports both its title and its text.

The refused-text test on BM Set-Up walks a table of eight texts. Four are refused outright: "360" for Low BDC, and "abc", " " and "12abc" for the maximum-stop field. "-5" and "" are refused as well. "12.5" is taken as 12 and "13.5" as 14, and the test's name promises ties-to-even rounding. Which texts parse, and how halves round, is the field check's decision, not the window's. The window only has to show the verdict, restore the text and keep the focus, or move on and write what was taken. Repeating the parsing cases here means a change to the field check breaks a screen test that has nothing to do with it.

I'll trim the table to one case of each kind the window handles differently. "360" is out of range on Low BDC, whose limit is 359. "abc" is non-numeric on the 999-limited field, "" is empty, and "13.5" is a fraction that is stored and written rounded. Since only one number is taken now, the expected board writes shrink to one pair, 1024 and 1025. The expected gSetup is still the default with ParamValue[2] set to 14. The test name loses "TiesToEven", because with only 13.5 left the table no longer tells half-to-even from half-up.

The message checks repeat one pattern across files: assert exactly one question was asked, then compare its text, then its title. I'll put a small shared helper in the fixture header that returns the single question as "title|text", or a "N questions" string when the count isn't one. I prefer a string comparison over keeping the ASSERT. A mismatch then prints the wrong count, or the whole title and text together, in a single failure line. It also lets the two field ranges fold into one expression with the limit, 359 or 999, substituted in. The icon and buttons keep their own checks.

In the arrow-key test I'll drop the block that clicks the Low BDC up button twice up to 359 and counts writes to 1020. What a click writes, and that it writes nothing at the limit, belongs with the spinner's own tests. That coverage probably exists alongside UpDownSpinner, but it still needs a look before I lean on it. What stays here is what only this window can get wrong. An arrow key steps only the focused field, each step is written once, and a step ends an edit without an extra write.

The same cleanup runs through the neighbouring screen tests. The Cupfeed tuning test drops its output spinner clicks and leaves the scaling to the tuning logic. Its gains test becomes a table in which each gain has its own address, width and limit. The machine timing and BM I/O and data tests drop their caption assertions. The fixture's global wiring moves into a small struct of its own.

After this, the BM Set-Up test should still pin the following. Each refused text gives exactly one "Set-up" question with the range message for that field's limit, an Information icon and an Ok button. The field text is restored, selected and still being edited. The accepted fraction shows as 14, reaches the board once at 1024 and 1025, and lands in ParamValue[2].